The HART variables and BACnet access dialogs accept a mnemonic that contains control characters, such as a line break or a tab, and they save it. A name split over two lines breaks the EDE file and the converter's name table. The CSV import should also turn such names away.

A project file that already holds such a name must still open without complaint. When the user presses OK, though, the dialog should refuse the name the same way it reports its other row errors. The message should name the row and the offending character, and the file on disk should stay as it was until the user fixes the cell.

At the moment OK in the HART variables dialog checks each row and then saves, and nothing in those checks looks at control characters in Mnemonic. A value loaded from XML as "two&#13;&#10;lines" reaches the cell as "two\r\nlines" and would be written back unchanged. The fix belongs in the shared row validation that OK already runs, not in the loader, because an old file has to stay openable and editable. Refusing it at load time would lock the user out of their own project. Putting the check in the same validation probably lets the CSV import path reuse it too. The expected import message there is in that same row-error form.

The message has to match the existing style exactly: "Error row 2!! Mnemonic must not contain control characters such as line breaks or tabs (U+000D)". The row number is one-based. The character is given as a four-digit hex code point, and it is the first offending one: here the carriage return, not the following line feed. For BACnet the message carries the table label, such as "[BACnet in Read]", and the tables are checked in order, Read before Write.

The HART test should write a two-row file with the CRLF mnemonic and then show the dialog with no errors reported. The cell must hold "two\r\nlines". Pressing OK must give exactly that one error, leave the file byte-for-byte unchanged, and leave the result Rejected. After the prompt is cleared and the model's EditRole is set to "two lines", OK should accept, and reloading the file with Load_HART_Variables should give "two lines" for row index 1. The BACnet dialog and the CLI import each need a matching test.